The WeChat payment request we hand to the WeChat kit has no app id, so the merchant app id the server prepares never reaches WeChat. The request should carry the app id as its first field, and the fake kit's recorded state should show it too, so tests can confirm the app sends exactly what the server prepared.

WeChatPayReq currently holds partnerId, prepayId, package, nonceStr, timeStamp and sign. The fake WeChatKit serializes each of those into its state()["requests"] list. The server's list data probably includes an appid, but it is dropped on the way to the kit. I am adding appId as a string field at the front of the struct, because the real request is keyed by the app. The existing test builds the struct with brace initialization, so every aggregate initializer has to gain a leading value. Any other construction sites still need a look. state() has to emit "appId" first. The JSON type is probably ordered, so the expected object in the kit test should list appId before partnerId.

The kit test should check that the app id survives recording, while the remaining fields stay as they are. The hand-off conversion from server data still needs a look. A non-string appid such as 7 should probably come out as "7" rather than an empty string. Also, the full request the cashier sends should include the fixture's app id.